Building a table mixes pure layout decisions with document editing. The rule for which cell edges from the file to keep, and for which grid cells no row reaches, sits inside the document builder as a private helper that also returns some of its results through an output list of points. Move this logic out so it can be tested alone.

Right now `DocumentBuilder::insertRows` does several jobs. It sets up the `QTextTableFormat` inline. For each region it adds up that region's column twips. It merges the span and kept-edge properties into the first block itself. It also calls a static `keptEdges` that returns the per-region lists and fills a `std::vector<QPoint>` of cells past the end of shorter rows. None of this needs a document, and `planRegions` and `columnWidths` already live in the table layout header. So I am moving the edge logic there too, along with a `regionTwips` helper. It will return one value holding the lists and the past-end cells as named row/column pairs, so `QPoint` x/y can no longer be misread. The header needs `QList` for that. The builder keeps thin helpers for the table format, filling a cell and marking it.

The contract to keep: the result is empty when any row fails `givesEdges`. It is also empty when every region already matches what the writer would write (one edge per column, landing on the cumulative column twips, left at 0 for column 0) and no cell is past the end. Otherwise the region lists come first, each starting with columns, span and left, followed by one `{columns, 1, 0}` list per uncovered cell, in the same order as the past-end cells. Tests should pin down all three outcomes.